How a grid is filled and laid out is decided from its control name. The fill and column code derives the kind of grid from names such as "lstDdBody", "LSTDHDBODY" or "lstFhdBody". That kind decides which quantity columns get appended, which captions they carry and which layout applies. As a result, a grid built in a test, a benchmark or another form only behaves correctly if it copies a form's control name. A grid with any other name gets no layout at all. Callers should instead say outright which kind of grid they are filling and laying out. The behaviour must then no longer depend on what the grid happens to be called.

Right now `SetListColumns` (in both its ListView and MsSuperGrid versions) works out a `ListKind` from `listKindOf(grid.Name())` and returns early when the result is `Unknown`. `fieldColumnsOf` finds the appended quantity captions through `lineGridOf(grid.Name())`. The fill path probably uses the same name lookup to pick receipt or issue columns. So the name of a control is quietly acting as a type tag. In the stock-picker test the grid only gets arrival-line columns because of how it is named, and a grid named plainly "grid" would lose its computed columns and its layout.

My plan is to pass the kind explicitly. `FillGridFromRecordset`, `CollectMarkedRows` and `PickStockForLine` each take a `LineGrid` (Order, Arrival, Delivery, or None for head grids) right after the grid. `SetListColumns` takes a `ListKind`. I considered keeping the name lookup as a fallback, but that would keep two sources of truth, and a misnamed grid would still do the wrong thing without any warning. With the kind as a parameter, every caller has to state its intent. `list_captions.h` also stops being needed in the column-layout code. The column-layout code maps `ListKind::OrderBody` and `ListKind::DeliveryBody` to the line captions through a small switch, and every other kind gets none. While I'm there I'm renaming `FhdBody` to `DeliveryBody`.

In the form, the order and arrival body grids share one layout kind (`OrderBody`) but differ in line kind. So I'm adding `lineKind()`, which returns Order on the order tab and Arrival otherwise. `collectRows` has to tell body grids from head grids by comparing the grid's identity against `lstDdBody` and `lstDhdBody`, and head grids get `LineGrid::None`. Head fills in `cmdFilter_Click` pass None and `ListKind::OrderHead`. The benchmark and the stock-picker fixture need the new arguments too. The picker test fills as Arrival and lays out as `OrderBody`.

The tests should show that behaviour comes from the argument and not from the name. So the fill tests rename their grids to a neutral "grid" and still expect the same computed columns. That covers order lines (open never below zero, and the decimal point kept with zero digits), arrival lines with fixed-rate units, delivery captions, and a head grid that has field columns only. The picker tests should still return the receipt number, split across batches, and refuse a line with no warehouse with `kLineWarehouseEmpty`.